The printed invoice ledger table only flags a row as "(reemplazada)" when it is no longer in force. It says nothing when an invoice has been annulled, and nothing about rectification: which invoice a rectificativa corrects, or which one corrects it. Whoever reads the report needs those notes beside each row's amounts to follow the history of each invoice.

Right now `Tabla` builds each row from the date, series, number, buyer NIF and name, and the amounts (base, IVA, IRPF, total). It then appends a single conditional: "  (reemplazada)" when `a.EnVigor()` is false, and nothing otherwise. An annulled invoice that is still in force looks like an ordinary one, and rectification links never appear. That matters more now, because the rest of the project is starting to handle rectificativas (registry data, hashing, numbering in the form).

I'll move the tail of each row into a small helper, `Anotaciones`, that builds the whole note. "Reemplazada" takes precedence. "Anulada" is printed only when the invoice is in force but `EstaAnulada()` is true, so a replaced invoice never shows both. After that, if `TextoRectificacion(a)` returns non-empty text, I append it with the same two-space separator. A helper is better than growing the inline ternary, which would turn unreadable. Rows with no status and no link still get an empty tail, so ordinary rows stay exactly as they print today. The totals lines ("Facturas en vigor…") are unaffected.

Tests should pin down a replaced row, an annulled row, a rectificativa, and an invoice that has been rectified, each showing its text. They should also check that a replaced invoice that is also annulled shows only "(reemplazada)", and that an ordinary row has no trailing text.